Tests and the main window read the view's mode and selected memory straight from public integer fields, and compare them against per-instance constants. This exposes internals and makes mode checks clumsy. The mode should be a real enumerated type that can be queried. The selected memory should be queried too.

Today the device-dialog test checks the mode by comparing `view->m_nMode` with `view->m_nModeRecord` and `view->m_nModePlay`, which are members of the view. The same pattern runs through the mode, dispatch, record-save-play and closing tests, and through `CMainFrame`. `CMainFrame` holds the mode in a plain `int` and reads `m_nMemory` directly. The dispatch test even declares its own `Mode` enum with Idle, Play and Record, which shows that a shared type is missing. I am making the mode an enum class with a `CurrentMode()` accessor, plus `SelectedMemory()` and `IsRecording()`, so that callers stop reaching into fields. The work around it probably also renames `CPerformance` to `Performance` and moves the memory command headers under the performance directory.

In this test the behaviour stays the same. Recording starts after `SelectMemory(0)` and `OnRecord()`. Pressing Escape in the MIDI device dialog must still end the recording and return to Play, and MIDI Out must still be open afterwards. Only the assertions change, so they compare `CurrentMode()` against `Mode::Record` and `Mode::Play`.